In the report preview, the page counter on the tool bar changes width as the pages are counted and as the user pages through, for example when it goes from the opening text to the full "/共 N" form. Each change of width pushes the buttons after it, such as next page and last page, to a new place. A user aiming at a button can then miss it or click the wrong one. The counter should keep one width from the start, wide enough for any text it shows, so the buttons stay put.

The preview's page label sits in the tool bar between the paging actions, and the tool bar lays it out by its size hint. The text is short while pages are still being counted and grows to the "/共 N" form once the count is known, so the label widens. Every widget after it on the bar moves. The same can happen when paging between the first and last page, because the digit count of the current page changes. That is why the buttons jump.

I could compute a width from the final page count, but that count is not known when the dialog opens. Widening the label only once it grows would still move the buttons once. What I want instead is to give the label a fixed width when it is built, large enough for the widest text it could hold, meaning a generous digit count for both the current and total page, measured with the label's own font metrics. Eliding or clipping would hide the counter, so it is better to reserve the room. I still need to check the label's alignment and whether the "counting" wording is wider than the finished form.

The test uses a bill of 3000 lines, so the page count goes past what is counted before the dialog opens and the text really changes. It shows the preview and records the label text, the label width, and the positions of the next-page and last-page buttons at three points: on opening, after clicking last page, and after clicking first page. Events are processed each time so the tool bar can relayout. It checks that the text changed and contains "/共 ", that the text's advance fits inside the label every time, and that the width and both positions never change.